The LockMonitor tests hide the "wait until the monitor follows the test session" check behind a small helper in an anonymous namespace. Readers have to jump to it to see what a test is waiting for. I'd like the wait condition written directly in each test so every test reads on its own.

Right now an anonymous-namespace helper, `following`, wraps `testsupport::waitUntil` with a lambda that checks `!monitor.sessionPath().isEmpty()`. The test that sets up a `FakeLoginManager` and a `FakeScreenSaver` then asserts on `following(monitor)` before it creates its `QSignalSpy`s. The helper is a one-liner, and its name hides the real condition, which is that the session path is non-empty. So I'm inlining the `waitUntil` call with the same lambda at each call site and deleting the helper and its namespace block.

Behaviour stays the same. The assertion still waits for a non-empty session path before it sets up the locked/unlocked spies. Any other test in this file that calls `following` needs the same inline replacement, or the file won't compile once the helper is gone. A compile check plus a normal run of the suite is enough to confirm nothing changed.